Lesson pages sometimes misbehave in ways the pane does not handle. A web link in a lesson loads inside the lesson pane, although the lesson book is meant to be read offline. Instead, the pupil should be asked whether to open it in the desktop browser, and the current page should stay. A page script that keeps repeating a refused link can pile up the same error box again and again. A page that hangs leaves the pane waiting with no word to the pupil. Each problem should be reported once per page load, and a stuck page should be noticed and recovered from.

Today TEWBPage is a plain QWebEnginePage, and its acceptNavigationRequest passes only the URL to TLessonPane::RouteNavigation. That function handles "!" segments as index links and "$" segments as picture links, and it refuses local files outside the book through refuseOutsideBook. Anything else is allowed, so an http address probably just loads in the pane. The routing cannot tell a pupil's click from a script's load or from a subframe, because the navigation type and the main-frame flag are dropped before they reach it. reportError posts every message straight to host_.showError, so a script that retries a refused address on a loop raises one error box after another.

I want RouteNavigation to refuse web links outright and to offer them to the desktop browser only when the request came from the page's main frame as a clicked link. So TEWBPage will pass isMainFrame && type == NavigationTypeLinkClicked as a new clicked argument. That argument defaults to true, so existing callers and tests that call RouteNavigation with one argument keep their meaning. Offering goes through a new host hook, openWebLink, which defaults to an ask-then-open helper, so tests can substitute a recorder the way they already do for showError and openPicture. The engine cannot really tell a click from script-driven navigation, so I also allow one question per page load and guard against a second request arriving while the first is still pending. The call runs on a zero-delay timer, like reportError, so that no modal dialog opens inside the engine's navigation callback.

For repeated errors, the simplest fix is a per-page set of things already reported. reportError checks it by message text, and the web-link offer uses a fixed key. The set is cleared in onDocumentComplete, so a new page may report again. I considered rate-limiting by time, but "once until another page loads" is easier to explain and to test.

For stuck pages I'll add a watcher object over page_ that is told about each main-frame navigation the pane accepts. It signals Stopped with the stuck address and, where it can, an address to retry. If there is no retry address, the pane shows a notice. Otherwise it reports the error and loads the retry. The patience is exposed through SetPagePatience so tests need not wait long. The handler returns early when closing_ is set, and the destructor deletes the watcher before disconnecting the page, so no late signal reaches a half-destroyed pane. Since TEWBPage calls pane_.watch_ directly, the pane declares it a friend.

Other pieces change with this. The window relay class that is local to this file moves out so the help window can share it, along with a common quiet page base, and both pages now derive from that quiet page base. routePictureLink stops checking readability with a bare QImage and uses a whole-picture read instead. That change accompanies a test about symbolic links in the pictures folder, and I still need to check how that test's cases are handled by the picture routing.

Tests should pin down several behaviours. A clicked http link returns false and calls openWebLink exactly once. A non-clicked one, or a subframe request, returns false and calls nothing. Repeating the same refused local file yields one error until a document completes, and two once it has. A page that never finishes within a short patience produces the stopped message. Symbolic links leading out of the pictures folder are refused, while ones that stay inside it open.